Expanding `~` to CRLF in `Unescaped` pulls in `<regex>` just to swap one literal character. That costs compile time and runtime for a trivial substitution. The output should stay exactly the same, with each `~` becoming "\r\n", but without any regex dependency in this file.

`Unescaped` first replaces named tokens from `kNamedTexts`. Then it turns every `~` into "\r\n" by building a `std::regex("~")` and calling `std::regex_replace`. After that it folds each `^X` pair into the single control byte `X ^ 0x40`. Using a regex for one fixed character is heavy. It forces the `<regex>` include, and it constructs and compiles a pattern on every call. That is probably the only use of regex here, so once it is replaced the include can go too. I should check that nothing else in the file still needs it.

I will walk the characters and append either "\r\n" or the character itself to a fresh `bytes` string. That is linear and behaves the same way. A find/replace loop like the one used for named texts also works, but it has to advance past the inserted text. A single pass is simpler and cannot loop. The caret pass afterward is unchanged. A test should check that a string with several `~`, a `^` next to one, and an empty input all give the same bytes as before.